There is no way to ask which maps in the library show a given place, whether it is typed as a grid reference or decimal degrees, or picked on the current map picture. The user also cannot jump to such a map with the picture brought to that spot. The map view has to support both of these.

Today the map view can report the latitude and longitude under a pixel (LatLonAt) and follows the pointer for the status bar, and SetGeoreference ties the picture to the earth. Nothing outside the view can ask what place lies under a point of the picture box. Nothing can scroll the picture so that a given place is in the middle of the frame. The main form's planned Find Maps window and picture context menu need both, so I am adding CentreOn and PlaceAt to the view's header.

PlaceAt converts the point to a pixel with inner_.PixelAt and passes it to LatLonAt, so it gives nothing when the point is off the picture or the picture is not placed. CentreOn returns false when there is no georeference, no picture, or the computed position is not finite. It places the picture's corner using the zoom and then scrolls through the existing ScrollTo, which clamps to the scroll bars' reach. A test should choose a map by place and then read PlaceAt at the frame's centre, which should land within about a pixel of the target.